The screenshot tests for the folder picker, the pair dialog and the options sheet are disabled. They run only when scripts/screenshots asks for pictures, so nothing checks these windows in normal runs. A control that overlaps another, text clipped by its control, or a child lying outside its window only shows up if someone happens to look at a picture, and at higher scalings such faults appear easily. These windows should be checked on every test run, at the screen's DPI and again at 144 and 192 DPI. The checks must confirm that no two controls overlap, every text fits, and nothing lies outside. Photographs should still be taken when the script asks.

Right now this file holds three tests, all named DISABLED_…: one for the folder picker, one for the pair dialog and one for the options sheet. Each drives its window into a realistic state through UiScript. It opens two tree levels, picks folders for both sides of a pair, or stores three pairs and opens "Program settings". Then it calls SaveWindowPicture and cancels. The only reason these tests exist is to feed scripts/screenshots. They put real, filled windows on screen, but nobody asks whether those windows are laid out correctly.

What's missing is a layout check on windows in the state users actually see them. The filled states these tests already build are exactly the states worth checking. So rather than writing new scaffolding, I'll turn the tests into real tests. They will run every time and assert on layout. The picture becomes a side effect that happens only when ScreenshotFolder() returns a non-empty path.

I'll add a small helper, ExpectFinished(window, picture). It compares standin::FindLayoutFaults(window) against an empty vector, so a failure prints the fault strings themselves. It saves the picture only when the screenshot folder is set. Each of the three tests calls it where it used to call SaveWindowPicture. The layout checker comes from pictures/WindowLayout.h. I'll derive a WindowLayoutTest fixture from WindowTest so these tests are grouped under their own name and can be filtered. The tests get names that describe the behaviour, like FolderPickerLooksFinished. The header comment should say what they now pin down and that the suite runs again at 144 and 192 DPI.

Other places need the same check. The progress window is one: after a run with errors, its faults should come out empty. I'll set the fault list up front to a "not checked" entry, so the test fails if the afterRun callback never runs. The options page as hosted inside Outlook's dialog is another, checked through the Outlook harness via a "layout:Options" line. Turning the check on is likely to surface real faults.

At some scalings, dialog units rounded to pixels probably make the version text overlap its label by a pixel. COptionsPage should move the version control so it starts where the label ends. It can find the label as a child that sits to the left and intersects the version control. A DPI-aware helper would be cleaner, but this is a local one-pixel rounding issue and a direct fix is enough.

I also want to document why the modal windows stay system-DPI aware instead of handling WM_DPICHANGED. Those windows live only seconds, and a DPI change would mean rebuilding their fonts and pictures. Meanwhile the options page, being a child window, takes the DPI of its parent.

There are edge cases to watch. The fault check runs inside the script step while the modal window is up. That matters because the picker's tree must already be expanded and scrolled, and in the pair dialog the note must be visible before measuring. Also, EXPECT_TRUE on SaveWindowPicture now applies only when pictures are wanted, so normal runs never write files. The tests should pin down that each filled window reports no faults at every DPI the suite runs under. They should also still produce the same three picture names for the script.